When a row in the ROM table is checked (the tooltip and status line for a selected row), only the ROM file's own header findings are reported. The row-level warnings that other entry paths already give are missing: a name the menu cannot show as typed, a name ending in a blank, or the same ROM appearing twice. A user can therefore add a problem row and see no warning for it. Checking a table row should report every warning that applies to that row, however the row was added.

Right now `checkTableRow` resolves the row's File column against the work folder and hands it to `checkRomFile` along with whether the SaveFlag column is `kSaveFlagYes`. It returns whatever that finds. Those are header facts plus the "its saves will be lost" style warnings. Nothing looks at the row's name or at the other rows, so the name-display and duplicate-ROM checks never reach the tooltip or the status line. I plan to keep `checkRomFile` as it is and append the warnings from `tableRowWarnings(table, row)` in `compile/row_checks.h` after the file findings. That way the file warnings come first and the row warnings follow in the order that function gives. I would rather reuse it than write a second copy of the name and duplicate logic in the header code, because two copies would drift apart. The cost is a new include from the header module into compile.

Appending a duplicate check has a knock-on effect. Existing tests that add the same file twice just to compare a save row with a no-save row will now also pick up a "same ROM as row 1" warning. In the window-model tooltip test I will write a second file, QUEST2.GB, with the same header and add it under the name "QUEST". The status line then still reads "\"QUEST\": ..." while the save file name becomes QUEST2.sav, so those expected strings need updating. The RomHeaderFiles test needs the same kind of split copy for its "quest again" row.

The tests should pin down the exact warnings and their order for a row named "caf\xC3\xA9 " that points at an already-listed ROM. That means three warnings: the menu showing "CAF? " because it cannot show é, the trailing blank, and the same ROM as row 1 ("QUEST"). The test should then restore the state, so the check that reading changes nothing still runs against the original table.